A new Dante window is coming, and it needs SF Symbol–style icons that the app cannot map today: a filled checkmark circle, a minus circle, and network and network-slash glyphs. Without them, its status indicators cannot be drawn with the same system symbols the rest of the UI uses.

The file holds a constexpr array of Entry pairs. Each pair links a Symbol enumerator to its system symbol name, such as "checkmark.circle" or "mic.slash". The array is kept in the same alphabetical order as the enum. The upcoming Dante window wants checkmarkCircleFill, minusCircle, network and networkSlash. So I am adding those enumerators to Symbol and giving each one an entry with its dotted name: "checkmark.circle.fill", "minus.circle", "network" and "network.slash". I am not building the names from the enumerator identifiers, because explicit strings keep the mapping obvious and match the existing pattern.

Ordering matters. If lookup depends on the array matching the enum's order, or on a sorted search, then a misplaced entry would map the wrong icon. I am inserting each new entry in the same slot as its enumerator. A test should check that every Symbol enumerator resolves to its expected name, covering the four new ones.